Once a game reaches about the tenth move, the move list window shows its vertical scroll bar. With a gothic font at the designed size, the two-digit move lines are then too wide for the room beside the bar, and a horizontal scroll bar appears. Lines should stay whole beside the vertical bar, with no sideways scrolling.

Right now createList gives the list and its button designFont at kLabelFontPoints, whatever the room is. A gothic font such as IPA Gothic has a half-width cell of 9 pixels at 18. So a two-digit record line plus the vertical scroll bar, the list frame and the text margins comes out wider than the list, and Qt adds a horizontal bar. I'd rather not widen the window, because its size comes from the design. Instead I'll step the pixel size down until the longest possible line fits. The longest line is recordLine with a two-digit move number. After that I'll prefer the next smaller size if it gives whole-pixel cells and that size does not, so the glyphs stay crisp the way fixed-pitch fonts were.

The room has to take away the frame on both sides, PM_ScrollBarExtent, and a text margin on each side. The loop should stop at size 1 so it can't spin forever. In the game test, the list has 12 lines with the last one in view. At that point the test should check that the vertical scroll bar is visible and the horizontal one is not.